Of the packet-sending calls, the one that sends a header together with a body is the only one with no stated contract. Callers such as a relay can't tell whether the header is passed through unchanged, how many body bytes go out, or what happens when the body is shorter than the header claims. That contract should be defined and documented.

Each of the other send declarations (`SendPacket` with or without a body, `SendTextPacket`) has a comment saying what goes on the wire. `SendHeaderAndBody` has none. Its main use is probably relaying, where the received `PacketHeader` should go out unchanged rather than be rebuilt from the span's size. So I'm pinning the contract down. The header is sent as it stands, followed by the first `header.bodyLength` bytes of `body`. A longer span is fine and its tail is ignored. A shorter span is a caller's error and throws `std::invalid_argument` before anything is written.

I rejected two alternatives. Rewriting `bodyLength` from the span would break relays. Sending a short body anyway would desynchronise the stream. The implementation still needs a look, to confirm that the length check happens before the header is written. Tests should cover these cases:
- A short span throws, and nothing reaches the socket.
- A long span sends exactly `bodyLength` bytes.
- The header bytes match the given header.

While I'm here, I'm also wrapping the over-long `SendPacket` declaration.